A spoken prompt played through the wave device often loses its tail on systems with a sound server. The audio sink says it is idle once it has handed the last data over, but the sound is heard a little later, sometimes a second or more. Our timing then treats the playback as finished and stops the sink, which cuts the sound off. Nothing reports when a playback has actually ended, so actions that wait for a prompt, such as logging the contact, can run too early. The device should hold until the whole file has been heard and then report exactly one end for each playback, whether it finished, was stopped, closed or replaced.

Today `AudioSinkBackend` decides the end only when someone polls `isPlaying()`. It compares the time since start with the file's duration. Before the duration has passed it says "playing". Up to `EndMargin` (2000 ms) beyond that, it trusts `sink_->state() == QAudio::ActiveState`. Past that, or on any error, it calls `stop()`, which stops the sink and drops whatever the sound system still holds. With a sound server the sink goes Idle as soon as the buffer is drained, while the audio is still queued downstream. So right after the duration, the Idle state makes `isPlaying()` stop the sink and chop the end. There is also no event at all: callers that want to act after a prompt can only poll.

The real measure of progress is `processedUSecs()`, the sink's play position. I want the end to be the moment that position reaches the file's length, within `EndToleranceUs`. Some outputs stop a frame short, so I also accept a position that has not moved for `StillPosition` once the buffer is at its end and the position is above zero. The check runs from timers on the event loop rather than from polling. One timer fires at the file's duration, the earliest the end can come, and then rechecks every 5 to 50 ms depending on the time left. Each Idle transition also triggers a check. A second timer is a hard bound at duration plus a margin, so a sink that never advances still ends. `isPlaying()` becomes simply `playing_` before that deadline. The margin constant has to be defined where this file can see it; that still needs a look.

Both timers and the sink must keep firing while the program sits in an event hold waiting for the prompt. Otherwise the hold would wait for an end that cannot arrive. So they get registered with `EventHold::keepRunning`. Deleting a sink can run pending events, so I defer the `deleteLater` through `EventHold::runAfter` instead of destroying it inline. That means the sink becomes a raw pointer, and the buffer becomes its child so it outlives every read. Contact logging in the other window code likewise moves behind `runAfter`, so it happens after the prompt.

The end is reported through an `ended` callback on the backend. `WaveDevice` turns it into a `playbackEnded` signal guarded by its own `playing_` flag, so it fires once per playback. A playback cut by "stop" or "close", or replaced by a new "play", must end too, which is why `endPlayback()` runs in those commands. Before a new play it runs first. Both destructors clear `ended`, so a close during teardown does not call back into a dying device.

Other edge cases need care. The sink can fail to start, either with an error or by staying in StoppedState, so `play` checks both. It can also fail later, which shows up as StoppedState with an error and should end the playback rather than wait for the bound. In `stop()` I disconnect the sink first, so its final state change cannot re-enter `onState`.

The fake backend needs to mirror this so the tests mean something. It should report the end from a timer, keep that timer running in holds, add a `startDelay` to model a slow sound server, and record files that were cut while still going. Tests should pin down the following. A prompt with a start delay is not cut and ends only after file length plus delay. `playbackEnded` fires exactly once for a natural end, for stop, for close, and for replacement. A contact logged during a prompt is logged only after it.